Several host-side headers, including this one, have lines that run past the project's column limit. The queryInterface declarations are the main offenders. The formatter flags them, so the code is out of step with the style the rest of the tree follows. These lines should be rewrapped so the sources are uniformly formatted again, with no change in behaviour.

This header declares two classes. One handles a parameter value queue and the other the list of parameter changes. Each overrides queryInterface on a single line, and that line is longer than the limit the formatter enforces. The other overrides around them, addRef, release and addParameterData, already wrap or fit. So the two queryInterface declarations are the only lines here that fail the check. Sibling headers, such as the event list and the component handler, have the same long queryInterface line. The matching implementation file has the same kind of ternary return line that needs wrapping too.

The fix is to break each declaration after the first parameter and align the second parameter under the first. That is the layout the formatter produces, and it matches the continuation style already used for addParameterData. I'm not renaming or reordering anything, and the signature stays the same. A plain rebuild is enough to check the result. A rerun of the formatter should also report no diffs for these headers.